The four-lane SipHash-1-3 path only builds with GCC or clang on x86-64. It depends on GNU attribute syntax and on `__builtin_cpu_supports`. Under MSVC the file either fails to compile or loses the AVX2 form, and clang-cl would need the compiler runtime's CPU model table linked. On MinGW GCC the AVX2 code is unsafe because the 32-byte locals cannot be stack-aligned.

The wanted outcome is for the vector path to work on Windows toolchains that can support it. It should still be picked at run time only when the processor and the operating system both allow AVX2, and stay off where it cannot be built correctly.

Today the whole AVX2 block is gated on GNU-or-clang plus `__x86_64__`. Every helper (`rotl`, `round`, `compress`, `lanes`, `sip13_padded_x4`) carries `__attribute__((target("avx2")))`. Availability comes from `__builtin_cpu_supports("avx2")`, cached in a function-local static inside `sip13_x4_available`.

MSVC defines neither `__GNUC__` nor `__x86_64__`, so it never gets `FENWA_SIP_X4`. Even if it did, it would reject the attribute. clang-cl accepts the attribute, but its builtin CPU check pulls in the runtime's CPU model table, which it may have to link. MinGW's GCC is a separate problem: it is known not to realign the stack for 32-byte `__m256i` locals on Windows, so enabling the path there risks misaligned spills.

I want to widen the gate to `__x86_64__` or `_M_X64`, while excluding MinGW GCC (MinGW clang is fine). I also need a spelling of the target attribute that works everywhere. On MSVC proper, AVX2 intrinsics compile without any per-function target, so the macro can expand to nothing. Everywhere else, including clang-cl, it stays as the GNU attribute. That means testing `_MSC_VER && !__clang__` rather than `_MSC_VER` alone, because clang-cl defines `_MSC_VER` but still needs the target attribute to emit AVX2 code.

For detection I would rather not use `__builtin_cpu_supports`, and instead read CPUID directly. That also makes the answer more complete:
- First check that the maximum leaf reaches 7.
- From leaf 1 ECX, require OSXSAVE (bit 27) and AVX (bit 28).
- From leaf 7 subleaf 0 EBX, require AVX2 (bit 5).
- From XCR0, require both the SSE and AVX state bits (mask 0x6), so the OS actually saves the upper halves of the YMM registers.

Without the XCR0 check, a processor reporting AVX2 under an OS that does not enable the state would fault. On the MSVC side I use `__cpuid`, `__cpuidex` and `_xgetbv` from `<intrin.h>`. Otherwise I use `__get_cpuid_max`, `__cpuid_count` from `<cpuid.h>`, and inline-asm `xgetbv`, which avoids needing an `-mxsave` target just for the intrinsic. The result keeps the same static caching in `sip13_x4_available`.

The ordering of the CPUID calls matters. If the max-leaf check fails, I return false before touching leaf 7. I also read XCR0 only after OSXSAVE is confirmed, because `xgetbv` is undefined without it. On MSVC the `int` registers get copied into unsigned arrays so the bit tests are shared.

This sits alongside other Windows-porting work. A test allocator replaces `aligned_alloc` with its own over-aligned carving, cache-line constants and SIMD wrappers get pulled into platform headers, and a machine-memory check runs on Windows too. Nothing in this file needs those, but the build configuration probably still needs a look to confirm this translation unit compiles under MSVC without `/arch:AVX2`. The scalar SipHash must remain the default wherever `FENWA_SIP_X4` is undefined.

For tests, the key property is that the four-lane digests equal four scalar SipHash-1-3 digests over the same padded inputs, across lengths that straddle block boundaries. That equality should be checked whenever `sip13_x4_available()` is true. On machines without AVX2 the function must report false and callers must fall back. On a CI host with AVX2, a test that asserts availability is true would catch a broken CPUID or XCR0 reading that silently disables the path.